A host with a percent-encoded NUL, such as "http://a%00b/", is not refused; the label gets cut at the NUL and the URL names a different host. Such hosts should fail to parse. Relay base URLs with a query, fragment, user name or password should also be reported.

Today parse_host percent-decodes the input and hands the result straight to domain_to_ascii. The IDNA library reads C strings, so a decoded NUL ends the label early. The later loop over the ASCII result never sees the NUL, so a truncated name passes as a valid host. U+0000 is a forbidden domain code point anyway. So I refuse it right after percent_decode, before IDNA runs, with "forbidden domain code point". Checking after conversion would be too late, because the cut output already looks valid. Tests should cover ASCII, punycode and raw UTF-8 labels with %00.

For relay base URLs I add a small checker. It returns nothing when parse_url fails and leaves that error to the requests. It flags any query or fragment, including an empty "?", and any user name or password, including password-only. The JSON readers that pass text to nlohmann probably need the same kind of NUL guard.